`qmt apply` is hard to trust when something goes wrong. It opens the target by name several times over for its size, the dry run, the backup and the writes, so those steps can end up seeing different files. A dry run can succeed where the real write would fail. A failed write says only that writing failed, with no flag and no count of what was done. An interrupt can cut it off midway without a word. Errors writing verbose output go unreported. The backup is a fixed TARGET.bak. I want one open file for every step, exact failure reports, and GNU-style `--backup[=CONTROL]`, `-b` and `-S/--suffix`.

Today `RunApply` hands off to `DryRun` or `Write`, and the two do not agree. `DryRun` opens a read-only `TargetReader` and checks the size itself. `Write` builds a `CommandLinePatcherWindow` so it can drive the window's patcher. That path calls `OpenTargetFile`, then `FileSize(o.target)` by path, then `WriteBackup(o.target)` by path, then loads the planned values into `FlagValues`. It writes flag by flag, or through `WritePage` or `WriteAllPages`, and any failure collapses into one `TargetWriteFailedMessage`. Each step names the file again, so the size, the backup and the writes may not all come from the same file. The generic message also leaves the user unable to tell how far the writes got.

I want a single `Target`, opened with `OpenForUpdate` the way the window's write commands open it. Every step then works on that open file: the size check, the bytes a dry run shows, the backup and the writes. The dry run uses the same opening on purpose, so it fails exactly where a real run would, for example on a file the user cannot write. Because the open, the `--grow` check and the backup-name check come before the `o.dryRun` branch, both modes share them, and a dry run also reports a backup that could not be made. I am not keeping the patcher-window adapter. It exists only to satisfy an interface meant for the window, and going through `FlagValues` and the page-wide writers hides which byte failed.

`Write` becomes one unbuffered `WriteByte` per planned write, in declaration order, stopping at the first failure. The message names the flag, its offset and the cause, and then says "2 of 3 writes were done", with wording for a single write and for all of them. A close failure gets its own message, but only when no write failed already, so the first cause is not buried. Verbose lines now go through `printf`. A failed print does not stop the writes. It keeps the first errno, and after a final `fflush` and `ferror` check I report it on standard error along with the count, then clear the error so it is not reported twice.

Signals need care. `IgnoreWriteSignals` goes first, probably so a broken pipe or a size limit turns into a reported write error instead of killing the process. The backup and the writes then run inside a `HeldSignals` scope. If an interrupt arrives during that time, I first report "stopped by … once the writes were over" with the count, and only then deliver it. If the backup fails, any pending signal is delivered right after the failure message. The `AllInsideFile` and `Write` messages share a `FlagText` helper, and paths shown to the user go through `ShownPath`.

Other files have to change as well. `WriteOutput` goes away, so the read-only commands print directly and `RunRead` opens its file with `OpenForReading`. `o.backup` becomes a `BackupControl` with a suffix, parsed in main from `--backup{}`, `-b` and `-S/--suffix`, with `VERSION_CONTROL` and `SIMPLE_BACKUP_SUFFIX` as defaults. `BackupName` and `CheckBackup` choose and vet the name, and `WriteBackup` now copies from the open target. The `cli/target.h` header still needs a look for the exact error strings it returns.

Tests should pin down several behaviours. A dry run on a read-only target fails with the open error. A mid-plan write failure reports the flag and "N of M writes were done". `--backup=numbered` picks the next `.~N~`. Writing without `--grow` refuses to make a backup when a write lies past the end. `apply --verbose` with its output going to `/dev/full` still performs every write and exits with `ExitFileError`.